When I drag a row of the log table to move it further down, the table scrolls down only while the pointer sits over the table's bottom edge or below its last row. That zone is narrow and easy to overshoot. If the pointer slides onto the main window's status bar just beneath the editor, scrolling stops and the drag seems stuck. Dragging one of this table's own rows over the status bar should keep scrolling the table down, at the same pace as the edge. Cart items and rows from other editors' tables must not be affected.

Today LogTableDragDrop filters events on exactly two widgets: the table's viewport and the horizontal header's viewport. Dragging over the headings sets scroll direction -1 and the bottom zone sets 1. A 75 ms timer then calls ScrollStep, and leaving the zone stops it. The status bar belongs to the main window, not to the table, so once the pointer crosses onto it the viewport gets a DragLeave and scrolling stops. To fix this I have to watch the status bar too. The window building the helper will pass in frmMDIMain's status bar, or null if there is no main window. I'll store it in a QPointer, because the status bar outlives no editor reliably, and a dangling pointer in the eventFilter comparison would be bad.

Several editor windows can exist at once, and each one installs its own filter on the same status bar. So the status-bar handling has to be selective. A filter should claim a drag only when the dragged row came from its own table. I'll split the owner check out of Accepts into an OwnRow helper and reuse it there. In every other case the filter returns false, which leaves the event for the other editors' filters and for the status bar itself. Cart MIME also falls through. It can't be dropped onto the status bar anyway, so it shouldn't start scrolling.

For our own rows, DragEnter and DragMove set the drop action to IgnoreAction but still accept the event, so the drag keeps delivering move events, and they set scroll direction 1. A drop on the status bar must not move anything, so I stop scrolling, ignore the event and consume it. DragLeave carries no MIME data, so I can't check ownership there. Instead I stop only if this instance is the one scrolling (scrollDir_ != 0) and return false so the other filters also see it. This must be handled before the existing header/viewport dispatch in eventFilter. The constructor also has to call setAcceptDrops on the status bar, or it never receives drag events. The header comment and the constructor signature (with a defaulted statusBar before parent) need updating.

The test should extend edgeScrolling. Dragging cart MIME over the status bar should leave the direction at 0. Dragging this table's row MIME should set it to 1, start the timer and advance the vertical scrollbar. A DragLeave on the status bar should set it back to 0.